The application's top-level controller is still called ModelController even though it now drives the whole main window, and some code already needs MainController too. Tests and the app should construct and use one main controller under a single name, so the split stops confusing readers.

This test builds a ModelController from the usual services (settings, overlay, help, bus, two clocks, prompts), sets the data folder to RTV_INITIAL_DIR, and calls Setup on a ConfigView. Most other users build it from the same services too. At least one window test already includes both app/MainController.h and app/ModelController.h, which shows that a MainController type already exists alongside it. The mode calls, AdjustModeOn and SetCommandLine, move onto a Modes() object, and CloneCommands keeps a reference to the controller. So I am renaming rather than adding another wrapper. A wrapper would leave two names for one object.

In this file the work is mechanical. I swap the include and keep it alphabetical, after app/AppSettings.h and before app/MainView.h. The constructor is called with the same aggregate of services, so nothing else here should need to change. The model test that checks a CSV import does not overwrite a model-fixed cell should still pass unchanged. That would confirm the renamed controller keeps the same Setup and import behaviour. Whether the old header can be deleted still needs a look once every includer has moved over.